The real-input test support header mixes choosing menu-bar items with the general click, cell and keyboard helpers, so every test that only clicks widgets drags in menu and string-list dependencies. Menu choosing should live in its own support unit that only menu-driven tests include, with unchanged behaviour.

Today real_input declares ChooseMenu next to ClickWidget, ClickCell and RunEvents, which is why the header pulls in QStringList. The implementation drags in QAction, QMenu and QMenuBar, plus two anonymous-namespace helpers used only by it: ItemNamed (the visible, enabled action with a given caption) and Opens (waits up to 2000 ms for a menu to show). None of this is needed by the other helpers, so I move ChooseMenu, ItemNamed and Opens into a separate real_menus unit and drop those includes here, leaving the rest of real_input untouched.

The moved code still relies on FaceOf, Activate and RunEvents. RunEvents stays public in real_input, but Activate and FaceOf probably sit in this file's anonymous namespace, so I need to check how the new unit reaches them rather than duplicating them quietly. The stats window test switches its include to real_menus.h; any other ChooseMenu caller needs the same switch. Tests should pin that behaviour is unchanged: a missing or disabled title or item still produces a failure and false, and the stats menu path still opens its window.